The report frame "Report Controls" keeps its English title and button tooltips whatever language is loaded. The toolbar's help button and the memo tab do the same. When a user switches language, these captions should follow the chosen language, like the rest of the main window already does.

Right now ReportFrame hard-codes its title "Report Controls" in the QGroupBox constructor. Each button's tooltip is a literal English string in the kLooks table, so nothing in the language tables reaches it. The toolbar's TOVUHelp action gets a fixed "TOVU Help" text, and ApplyLanguageCaptions never touches the memo tab. I'll make the frame take a StringSource at construction and turn kLooks' tips into string ids. I'll also give it a method that captions it anew, so ApplyLanguageCaptions can call it through the report wiring after a language change instead of rebuilding the frame. That wiring may not exist yet, so the call has to be guarded.

In this test file, both ReportFrame constructions now need strings. The first test builds its own from ownStrings(), and the second reuses the strings the report already has. The first test still expects the title "Report Controls", which pins the English table. The caption tests should check the frame title, all five tooltips, the help button text and the memo tab text for each language. They should also check that no menu caption id is missing from the tables.